The script bindings for issuing attacks (slash, forward and bomb) currently live only in the player's binding header, and the comment there says enemies add their own distance check after them. Any other character class that wants the same issue operations must pull in the player-specific header or duplicate the code. The shared attack-issue bindings should be usable by every character class without depending on the player bindings.

Right now the player binding header defines playerScript::AttackIssueMethods<T>, whose static issueSlash, issueForward and issueBomb call the character's own issue method and wrap the result as TaskRef<TaskAttackFound>. It also defines the free template bindAttackIssueMethods, which registers those three functions on an SQClassDef<T>. Nothing in either template is player-specific. They are generic over T. Only where they sit ties them to TaskPlayer, so an enemy binding that wants them has to include the player header.

I'll move both templates into their own header, TaskAttackIssueScript.h, and include it here, so the existing player registration keeps compiling unchanged. The player header still uses TaskRef and the attack types through that include. That seems cleaner than copying the methods per enemy class. I still need to check the enemy binding files and switch them to the new header if they currently get bindAttackIssueMethods through the player one. The new header has to keep the namespace qualification, or callers must be updated to match. A test should confirm that the player and at least one enemy class still expose issueSlash, issueForward and issueBomb to scripts and that each returns a live TaskAttackFound.